The daemon's smoke test only checks that the stub bundle ran. It never checks whether the launcher starts the bundle in a session of its own, or whether the launcher waits for the bundle once it has ended. A daemon that leaves zombie children behind, or that ties the started app to its own session, therefore passes unnoticed. The test helpers should make both visible so the smoke test can pin them down.

Right now the stub bundle's AppRun is a tiny shell script. It appends "ran N args" to a runs file next to itself, and stubRuns reads that file back. So a test can see that a start happened, but not how the process was started. To check the session, the stub can record it itself: read /proc/$$/stat, split the line into fields with set --, and write its own pid together with field six, the session id, to a session file. A stubSession helper returns those two numbers, so the test can compare pid against session id. The split is safe here because the comm field is the script name, which probably has no spaces. For reaping, a childProcesses helper reads /proc/<pid>/task/<pid>/children for the daemon. That list includes zombies, so an empty list means every child was waited for.

I want an unreadable children file to show up as a failure, not as "no children". So childProcesses returns a sentinel entry in that case instead of an empty list. The smoke test then waits until stubSession has two entries, compares them, and waits until childProcesses of the daemon is empty. The daemon test also needs a way to know the key is held. It presses the key and waits for a probe bundle to run, because probing with a grab of its own could refuse the launcher's grab.